Decoding preview images is tangled into the worker converter. It implements the image-decoder interface itself and applies its own checks on the worker's reply. I want the converter to do only conversion and to offer a plain way to send a worker any other request. Preview decoding should live in its own piece built on top of the converter, so each concern can be used and tested apart. The tests that decode through the worker fixture have to keep working.

Today WorkerConverter inherits both Converter and ImageDecoder. Its decodeImage builds a Decode request, waits on a worker, and then rejects the reply if there is a failure, a non-positive size, an image larger than CheckedFile::maxImageSize, or an rgba buffer of the wrong length. In the test file I'm editing, the fixture's m_converter is used as the decoder in three places: the SVG trace check, the corrupt-file and small PNG check, and the size fallback helper. I'm replacing decodeImage with a general answer(Request) on the converter. It makes the image path absolute, waits, and returns the raw Reply. The Decode request and the reply validation move into a PreviewDecoder that holds a reference to the converter. I prefer this to leaving decodeImage on the converter as a forwarder, because that would keep the double inheritance that I'm trying to remove.

WorkerFixture then gains m_decoder, built from m_converter. In this file every decodeImage call goes through m_decoder. Other tests build a temporary PreviewDecoder(converter) or pass one to openWindow. The tests should keep pinning down what they already check. The traced page is 88 by 125 with dark block over white paper. A corrupt file decodes to null. The 3 by 2 red PNG round-trips with its exact pixel.